When a save is cut short by a crash or power loss, its temporary file stays in the snapshot directory for good, and these files pile up over time. The store should clear out its own abandoned temporary files at start-up. It must never touch a file that a save still in progress, in this process or another, is writing.

Today saveLocked writes to "<ID>-<UUID>.tmp" in the store directory and renames that file over the destination. If the process dies before the rename, nothing ever removes the file. I want a start-up sweep. Deleting every .tmp file would race with another process that is saving at that moment, so I only delete files older than a fixed age: five minutes by the store's own clock (m_clock), which keeps tests deterministic. I also only match names that fit the exact pattern save() produces: two upper-case UUIDs joined by a hyphen, then the suffix. Each part is checked strictly and round-tripped through uuidText. Only regular files count, so unrelated files or directories someone drops in the folder are left alone. I pull the suffix into one constant so the writer and the matcher cannot drift apart.

The removal itself goes through removeStaleFiles with a predicate and a cutoff. That helper still needs a look, to confirm it checks file type and modification time the way I expect. Whoever opens the store has to call the new method at start-up. Tests should cover several cases. An old, well-formed temp file is removed. A fresh one survives. Lowercase UUIDs, wrong lengths, and non-temp names survive. A directory with a matching name survives. The returned count should be checked as well.